If a thread-local object's destructor draws from the thread's random generator after that generator has already been torn down during thread exit, the draw touches freed state. Such a late draw should instead fail cleanly with a clear Panic explaining that the thread is exiting.

The per-thread generator lives in thread-local storage and is created lazily at the thread's first draw. Thread-locals are destroyed in reverse order of construction. So an object made before that first draw outlives the generator, and its destructor can still call thread_rng_u64. Today that call has nothing to stop it from reading a generator that has already been destroyed. My plan is to record, in trivially destructible thread-local state, that the generator's destructor has run. The draw path checks that record and throws Panic with "the thread's random generator is no longer accessible: the thread is exiting". I am not lazily rebuilding the generator at that point, because doing so during thread exit would create a fresh object with nothing left to destroy it.

The test must reproduce the ordering exactly. Inside a worker thread, the DrawsAtExit thread_local is constructed first, then a draw creates the generator, and the thread is joined. The destructor records either "drew" or the Panic message into a string owned by the test. That string stays alive because of the join. The test then pins the exact message, so any successful draw, or a different failure, is caught.